The wire decoder's failure messages are only checked for faults in top-level fields. Nothing checks what a caller sees when the fault sits inside an embedded record, such as the plan in a create-plan request, the service in a create-service request, or the filter of a find request. That covers a bad string, a wrong wire type, a field or group overrunning the record, and a stray or mismatched end-group. Repeated strings interleaved with other fields are not checked either. These texts and this ordering should be fixed by tests so regressions show up.

Today the wire tests cover round trips of rich messages and top-level failures, but no case drives the decoder into an embedded record and then reads its error text. The decoder reports a failure as an INTERNAL status whose message is kPrefix followed by a path and a problem. The open question is which names appear in that path when the fault is nested. I want the convention written down as executable cases. A fault that belongs to a field of the inner record carries that field's name first, for example Plan.name, and then the holder, CreatePlanRequest.plan. A fault of the record's byte stretch as a whole carries only the holding field. Examples are a length running past the record's end, a varint cut off, or a group that never closes.

I plan one table-driven test rather than a separate TEST per case. Each row holds a name, the message type as a default_instance, the raw bytes, and the expected problem. An empty problem means the bytes must decode. I build each message with New() and decode into it, so one loop covers CreatePlanRequest, CreateServiceRequest, FindPlansRequest and FindServicesRequest. I stream the row name into each expectation so a failing row identifies itself. This requires the plan_ops and service_ops headers to be included in this test file.

The rows should cover the edges in the inner record. An unknown group with content inside a plan must be skipped and decode cleanly. A name byte that is not UTF-8 must name Plan.name. An overrun must report "delimited length exceeded" against the holder, and I check this three ways: a known string field, a truncated varint, and an unknown length-delimited field. An unknown group whose end tag lies just past the plan is also an overrun.

A lone end-group tag, or a group closed by another field number's end tag, gives "unexpected end group tag". A group that is opened and never closed before the record ends gives "invalid varint", not a length error, and I want to pin that difference as it stands. An end-group wire type on the known name field must report "invalid wire type: EndGroup (expected LengthDelimited)" under Plan.name.

Map entries need their own rows. When a metadata value overruns its entry, or a stray end-group appears inside an entry, the path names Service.metadata and then CreateServiceRequest.service, not a key or value sub-field. A two-byte tag, the plan id field of the service, that overruns the service names only the holder. For the filters, a length-delimited visible or include_non_visible must report the expected Varint wire type under PlanFilter or ServiceFilter. A filter field that overruns its filter is again a stretch fault.

Separately, repeated strings need one explicit test. In ValidatePlanRequest, ignore_missing_service_ids arrives as "b", "a", "b", with an empty plan record between the first and second. Decoding must keep all three occurrences, the duplicate included, in arrival order. has_plan must also be true, even though the plan's payload is zero-length.